Several device windows still route key presses and mouse clicks on their text fields through a hand-written event filter and per-field key or mouse handlers. I want that plumbing gone. Pressing Return or Enter in the target and track-relay fields should commit the value the same way losing focus does. Clicking an address field should commit the same way too. Behaviour users rely on must not change.

Right now this window overrides eventFilter and passes key presses to txtTarget_KeyDown and textTrackRelay_KeyDown, which return true when the key is consumed. The other windows do the same for mouse presses through textQBRA_MouseDown, textQBRAaddress_MouseDown and textQBRAxaddress_MouseDown. So each window carries its own filter plus a bool-returning hook per field. That is a lot of surface for what is really "commit the field on Return/Enter" or "commit on click". I'd rather have the widget signals, or a small shared helper, call the existing LostFocus slots directly. Then the filters and the KeyDown/MouseDown declarations can all go. I'll leave a comment on each LostFocus slot saying what else triggers it.

In the source files, the installEventFilter calls and the filter bodies need to be removed. Connections to the LostFocus slots take their place, and I need to check that nothing else calls the deleted hooks. windowKRN gains a destructor, probably to clean up whatever now owns that wiring. That is worth a look. One edge case is double commits, when Return fires the slot and focus then leaves too. Tests should check that Return or Enter in txtTarget and textTrackRelay commits exactly once. They should also check that a click on the QBRA fields still commits, and that other keys still reach the field as typed text.